The Thai and English versions of every user-facing message sit side by side in the source, and each part of the program chooses between them in its own way. For database error messages, English is picked only through the workstation's language setting, and both languages are written out by hand. The English wording should be kept in the project's translation files like the rest of the interface, so translators can maintain it in one place. What users see should not change: the same text in Thai, in English, or in both when a report needs both.

Today `UserErrorText` works like this. It returns the error's own user text if one is set. Otherwise it fills a small struct of Thai and English C strings according to `error.kind()`, and falls back to `error.message()` for any kind it does not know. For every kind except Connection and ServerFull it then appends a "nothing was saved" line in each language. `ErrorLanguage::Both` joins the Thai and English with a blank line between them. Otherwise the function returns English only when `DMConfig` exists and `ThaiLanguage` is off, and Thai in every other case. The English exists only as the second member of each pair, so translation tools never see it.

The same pairing shows up across the forms: purchase estimates, the import cost chart, the inbound checks. Each uses its own `pick` lambda or ternary. The project already has a `Translation::inLanguage(thai, context, text)` helper for the case where a caller names the language explicitly. I want this file on the same footing. I will mark each Thai message with `QT_TRANSLATE_NOOP` under the context "ErrorReporting" so lupdate extracts it, and let the English live in the translation file. `what` then becomes a single `const char*`.

The "nothing was saved" line becomes its own translatable string, leading newline included. Keeping it separate lets `write` still decide whether it appears, and it stays close to the words of `TDM::NothingSavedText`, as the comment there says. A small lambda builds the message for one language by calling `Translation::inLanguage` for the main text and, when `write` is set, for the suffix. The Both case calls that lambda for Thai and for English.

For the single-language case I could have kept the `DMConfig->ThaiLanguage` test and passed its result to `inLanguage`. I use `QCoreApplication::translate` instead, because everything else on screen follows the installed translator. That is a real change in what decides the language, though. It only gives the same result if the translator is installed from the same language setting, and I still need to check where that happens. I also need to check what happens early in startup, before any translator is loaded: translate then returns the Thai source, which matches the old behaviour when `DMConfig` is null.

Edge cases. The ServerFull message spans two lines. The translation entry has to keep its embedded newline, and the "\n" at the start of the suffix must survive in the English translation, or the text will run together. If an English entry is missing, the Both output probably shows the Thai twice. That would pass unnoticed unless a test catches it. I am adding the QCoreApplication include inside the non-Windows block. Windows builds probably get it through other headers, but that is worth checking rather than assuming.

Other work: the .ts files need entries for the "ErrorReporting" context. Each entry must carry the exact English that is leaving the source, so users' English wording does not change. Then the .qm files need regenerating. A test should render every kind in Both mode and compare the result against the current strings, including which kinds get the "nothing was saved" line and which do not. It should also check that a user-set text and an unknown kind pass through unchanged. Finally, with the English translator loaded, the single-language call should return the English.